The export code for RTF and handheld .mdd files sits in a directory named "rtf", yet it covers more than RTF. Collation lives under "dictionary" even though it is general text handling. The layout should say what each part does. Every include and every comment that names these headers should follow.

Today the GUI export dialogs include "rtf/export.h" and "rtf/handheld.h". Their header comment also names those paths as the core's export. The CLI, the fuzz target and the export tests include the same headers, and the export implementation includes rtf/export.h. The directory name suggests RTF only, but handheld.h writes .mdd files. So the code belongs under an "export" directory, with the RTF part named rtf_export.h to keep it apart from handheld.h. Collation moves from dictionary/ to text/ in the same pass, because it is not specific to dictionaries.

In this dialog header I only change the two includes and the comment that mentions them. Nothing else in the dialog changes, and the namespace selin::gui stays as it is. Every other include site has to be updated together. The build files probably list these sources by path, so they still need a look. There is no new behaviour to test. A clean build plus the existing export tests and the fuzz target compiling show that nothing still points at the old paths.